The access-key test currently treats Latin A–Z as typeable in every language, so a Russian, Ukrainian, Bulgarian or Greek translation can be given a Latin access key and the test still passes. In an open menu the key is matched against the letter the keystroke types. On a Cyrillic or Greek keyboard the Latin letter is never typed there, so that menu item cannot be reached from the keyboard. The test should require every access key in every menu to be a character the language's usual keyboard types with a single key. Only then are these translations really usable without a mouse.

Today OneKeyLetters returns digits and A–Z for every language, followed by that language's extra one-key letters from its map. Its comment defends this: Latin letters count everywhere because Japanese, Korean and Chinese use them, and because Qt finds the Latin key of a non-Latin layout. That holds for a Latin shortcut from a closed menu bar. It fails inside an open menu, where the typed letter is what gets matched. With Cyrillic or Greek active, the Latin letter is never typed. The test also never checks a key against OneKeyLetters anyway. It only checks that each item kept a key and that no two items share a folded key.

I'll split the set. Digits always count. A–Z counts only for languages whose usual keyboard is Latin-based. I'll list the exceptions as Russian, Ukrainian, Bulgarian and Greek rather than list the Latin languages, because Japanese, Korean, Chinese and all the Latin-alphabet languages should keep A–Z. The language-specific letters from the map are appended as before. The comment needs rewriting to give the new reason: an open menu matches the typed letter, and CJK input goes through Latin keys. If another non-Latin-keyboard language is added later, it has to join that exclusion, or it will silently pass with Latin keys.

In EveryMenuKeepsItsKeysAndNoTwoItemsShareOne, after the null-key check and before the duplicate check, I'll add an expectation that OneKeyLetters(language) contains the key. Its message names the language, the item text and the menu. The new check compares the key itself, not the folded key, so a lowercase key would fail because every language's list is uppercase. Whether keys reach the test in uppercase still needs a look. The test should then flag any Latin key left in the Cyrillic or Greek translations. Those translations probably need new keys from their own alphabet before the test passes.